The benchmark for a run's extras on a 4096 x 4096 whole-image run of five iterations measures the cost of the wrong thing. Its third variant copies the whole image after every iteration into a private list. The image window does not record a run that way. It copies the image as the run starts, keeps the change, and keeps iterations only within a memory budget shared with undo. The benchmark should time what the window actually does when it records a run. It should also report how much was really kept and what the budget was, so the reported overhead and memory figures can be trusted.

Today the benchmark times three variants, interleaved, and keeps the fastest of each. The variants are a plain run, a run with the step change measured, and a run that also keeps a copy of the image. All three go through one hooks struct, ExtrasHooks. Its measure flag turns on WantsStepChange and collects changes in StepChanged. Its keep flag makes IterationEnded push a full copy of the pixel vector into kept, which is reserved for kIterations entries. The kept_MB counter is then computed and not measured: kIterations times kSide squared times two bytes, as if every iteration were always stored.

That model is not what the window does. The window records a run through its iteration review. It copies the image when its worker starts and keeps the change. It keeps iterations only while they fit in a budget that undo also draws on. So the "change_and_keep" number times a copy pattern nobody uses, and kept_MB claims storage that the real recorder may decline to hold.

I would drive the real recorder instead of writing a second, more faithful imitation in the benchmark, which would drift from it. IterationReview is probably a DeconHooks subclass, since I hand it to SetHooks in place of the local hooks. When record is set, the engine's hooks become the review; otherwise they stay a trimmed ChangeHooks that only measures the change. The keep flag, the pixels pointer and the kept vector all go away. I call BeginRun on the pixel buffer inside the timed region, just after the clock starts. That copy at the run's start is part of what the window pays, so it belongs in the timing. The budget is a quarter of physical memory, computed with sysconf over _SC_PHYS_PAGES and _SC_PAGE_SIZE. That needs unistd.h, and I should check it matches how the window sizes its budget. I call EndRun with success and kIterations after taking the elapsed time, so finishing the record is not charged to the run. The review's Bytes go into a file-level keptBytes.

Some edge cases. If Init fails, RunOnce returns 0 before EndRun, so keptBytes keeps whatever the last good record run left. That matches how the old code simply bailed out. keptBytes is overwritten on every record run, and since every record run keeps the same image the value should be stable. On a small machine the budget may hold fewer than five iterations. That is the point: kept_MB will then show less than the full stack.

Counters get renamed to record_s and record_pct. kept_MB now reports the measured bytes, and a new budget_MB shows the budget it was held to. The header comment must describe the window's record rather than a copy after every iteration. The interleaving loop in BM_RunExtras should still pass the same booleans in the same positions, but its body needs a look to be sure the third call means record.

To check it, I would confirm the record variant actually goes through the review's hooks, so the change is still measured when record is on. I would also confirm kept_MB never exceeds budget_MB, and that with ample memory it comes near the image size times the kept copies. The plain and change variants should keep giving the same numbers as before.